Several test sources are formatted inconsistently. Some use braces on their own line, others attach them. Many lines run well past the column width the rest of the code keeps to. In the limiter vector-path test, a nested loop sits at the same indentation as the loop that contains it, so it is hard to see that one runs inside the other. I want the test files brought to one uniform format, with no change in behaviour. That way reviews show real edits instead of layout noise, and the structure of the tests reads correctly at a glance.

The limiter test that compares the vector path with the plain steps runs a braceless `for (const int lanes : {16, 8, 4})` loop. Its sole body, `for (int chunk : {1, 3, 64, 256})`, starts at the same column. Everything after it looks like a sibling of the lanes loop rather than its body. The code is correct, because a braceless for takes the next statement. The layout just misleads anyone reading it. The same file also has several lines that run well past the width used elsewhere: the SCOPED_TRACE message, the signbit assertions, the `frames` computation, the clamp in the "pink ramp" fixture, and the `std::max` call in the waveform-peak test. The other test files show a different problem. The vector-math and transform tests put opening braces on their own line and split one-statement loops and ifs over two lines. The limiter tests attach braces. That mix is what I want gone.

The cause is only that the formatter was not applied to these files. Moving lines by hand would probably drift again. So I run the project's formatter over the test sources and accept what it produces. That gives attached braces, short single statements kept on one line, a consistent limit on line length, and the nested loop indented under its parent. I am not adding braces to the braceless lanes loop. The formatter does not do that, and the goal is layout only, not a restructuring that someone might take for a logic change.

I need to check that nothing beyond whitespace and line breaks changes. Several spots need care. In the `specials` array, the eight values go one per line once the list no longer fits in two. That is pure layout, and the order NaN, infinity, negative infinity, 1e300, -1e300, 1e-310, -1e-40, -0.0 must stay exactly the same, because the test indexes it with `k % 8` and `(k + 3) % 8`. The lambdas passed to `push_back` for the "constant" and "pink step" fixtures get their bodies moved onto their own lines. The thresholds and the 12288 switch point must stay untouched. The chained ternary inside the huge-input SCOPED_TRACE gets aligned across lines, and its branches must keep their order.

The trailing-comment spacing in the vector-math `Case` struct changes to two spaces before `//`. The `ulps` helper, `referenceForward` and `noise` only have their braces and one-line loops joined. The `Case` initializer list in the lookahead-length test is rewrapped. It must still carry the same ten rate and lookahead pairs, including the zero, negative, NaN and infinite rates that all expect 72.

Nothing outside the tests should need to change. Production sources are only worth a look in case the same mixed brace style appears there too. If it does, I leave that for a separate pass so this one stays easy to review.

No new test is needed, since behaviour must not change. The existing suites should build and pass exactly as before. I read the indented lanes and chunk loops once more after formatting, to confirm the SCOPED_TRACE and all the assertions are still inside the chunk loop and the closing braces still balance. If the build runs a format check, it should now pass on these files, and that check is what keeps them from drifting again.